When a progress listener throws while page images are being written, for example a host that abandons an export partway through, the whole process terminates instead of the exception reaching the caller. Writing should stop cleanly. The exception should propagate, no partial files should be left on disk, no worker threads should still be running, and a later export should succeed as usual.

Today PageFilesWriter::write starts its worker threads and keeps them in a plain std::vector<std::thread>. It only sets closed_, notifies ready_ and joins them after its main loop finishes normally. The loop reports progress through ProgressReporter::Task, and a listener may throw from there. When that happens, the vector is destroyed while its threads are still joinable, and std::terminate ends the process. I want the shutdown tied to scope instead: a small guard that owns the threads. Its stop() sets closed_ under mutex_, clears queue_, notifies ready_, joins every thread and then empties the list, so its destructor can call it again without harm. The normal path calls stop() explicitly after unlocking. Clearing the queue matters because after a throw the pending pages are no longer wanted. Adding try/catch with a rethrow would also work, but it duplicates the shutdown code, and it is easy to miss a path.

The FileSetWriter is probably already declared before the threads so that it discards partial output on unwind, but that needs a check. The test uses ten pages, four workers, and a listener that throws on page 3's Advanced event. It should expect a std::runtime_error, an empty directory including hidden files, and then a second successful run that produces ten files. The benchmark can also take a thread-count argument.